Clicking a coefficient caption right after confirming its dialog sometimes does nothing. The dialog opens and is closed again at once, so the click is lost and anything typed next goes nowhere. This seems to depend on when the window system hands activation back to the main window after the dialog closes. Every click on a caption, and Return on a focused caption, should reliably open its dialog with keyboard focus in the text field, however the activation events happen to be ordered. A test should cover repeated open–type–OK cycles under both orderings.

Today `Workflow::activated()` runs on every activation of the main window. After recolouring, it closes, and so commits, every coefficient dialog that is visible and `hasBeenActive()`. The aim is sound: a dialog the user has been in and then left for the main window should commit. The existing comment already says the activation that follows an opening click must not close the dialog, and the `hasBeenActive()` check is what guards that for a dialog that has never been active.

The hole is the activation the platform hands back on its own. When the user presses OK, the dialog commits while it is the active window. The window system then returns activation to the main window, and that event can arrive late, after the user has already clicked the caption again. By then `openCoefficientDialog` has reused the same dialog and shown it. It is visible, and it has been active before, so `activated()` closes it immediately. The reopening click is swallowed. That handed-back activation is not the user going back to the main window, and nothing in the current code can tell the two apart.

I want the dialog to say when this has happened. In `CoefficientDialog::commit()` I record `isActiveWindow()` before emitting `committed`. If the dialog was active, I also emit a new `leftActive` signal. `Workflow` connects to it when it creates the dialog and sets a one-shot flag, `activationFollowsDialog_`. `activated()` reads and clears that flag with `std::exchange` on every call, whether or not a dialog is showing, and skips closing dialogs when it was set. Consuming the flag unconditionally matters. If the handback arrives before the user reopens, it uses up the flag harmlessly, and a later real activation still closes a dialog the user has left. I prefer this to a timer or to comparing `QApplication::activeWindow()` at activation time. Both depend on event timing, and timing is exactly what varies. A dialog closed while it was not active emits no `leftActive`, so the ordinary leave-and-commit path stays as it is.

The other ordering must also hold. The handback comes in time, and then the click's own activation of the main window lands while the reopened dialog is showing but not yet active. That case relies on the existing `hasBeenActive()` guard. I still need to check how that value behaves across a close and reopen of the same dialog; the test will make it explicit either way.

For the test, the dialog helpers currently live as lambdas inside one test. I am turning them into members of a `DialogsTest` fixture so that `open`, `activeDialog` and `typeAndOk` can be shared. The new test runs four rounds of open, type, OK, checking the caption text each time. On odd rounds it delivers the handback before the reopening click, and it uses an event filter to inject a main-window `WindowActivate` when the dialog receives its `Show`. On even rounds it sends the activation after the click. Each round then requires that the active dialog is the same one, that keys typed into the focus widget land in `text1()`, and that OK commits "80". At the end, Return on a focused caption must still open a dialog.